The header declaring the settings status values and the Settings struct has trailing comments aligned by hand, and the alignment doesn't match what the project's formatter produces. Bring the header into line with the formatter so formatting checks pass and later changes don't carry whitespace noise.

In the SettingsStatus enum, the comments after Missing, Unreadable, Refused and Malformed sit one column closer than the formatter wants. In Settings, the comment after kill_all is offset differently from the comments after entries and skipped. Nothing in the meaning is wrong. The formatter simply disagrees with the hand alignment, so every run rewrites these lines. Related code probably needs the same pass: the long lines and compact case labels in settings_status_text, the read_settings attribute check, and the tests. I'll reformat with the tool rather than by hand so the output is stable.

The change is whitespace only. The enumerators, their order, the default kill_all = false and the comment texts all stay as they are. Because nothing changes behavior, no new test is needed. The existing settings and watch tests only need to build and pass, and a second formatter run should produce no changes.